When a second local site is started on a port that another site already has open, it starts anyway and quietly shares the port. The two sites then split incoming requests unpredictably. Starting on a busy port should fail, so the user sees the conflict and can choose another port.

The server is an httplib::Server with a thread pool of kTrabalhadores workers. It binds to 127.0.0.1 using the library's default socket options. As I read the library, those defaults turn on SO_REUSEPORT as well as SO_REUSEADDR on non-Windows platforms. With SO_REUSEPORT, a second process can bind the same port and the kernel spreads connections between the two. That is why a second site "succeeds" on a busy port. I override set_socket_options with a callback before site->instalar. On POSIX it sets only SO_REUSEADDR, which still allows a quick restart over TIME_WAIT sockets but refuses a live listener. On Windows SO_REUSEADDR would allow hijacking, so I use SO_EXCLUSIVEADDRUSE instead.

The callback replaces the library's whole default set, so anything else the default applied is dropped. That needs a check in the library source. The QDir include is no longer used and can go. A test should start two instances on one port and assert that the second fails to bind. It should also check that a restart right after a clean shutdown still binds.